Every test's per-case setup repeats the same four steps: make a fresh program folder, check it, script the seams and reset shared state. Data files the build generates are copied in by hand as well. The image-viewer test should use one shared way to start clean and install built data files, so the fixtures stay consistent.

In the image viewer test's init, I currently build a new TempProgramFolder and verify it. Then I copy File0006.dat and NoImage.bmp from GW_BUILD_DIR with QFile::copy, and call ScriptAllSeams and ResetSharedState. The same folder, seam and reset steps appear in many other test files, so I am adding a StartFresh helper in test_support and an installBuiltFile method on TempProgramFolder, then switching this test to use both. QFile::copy refuses to overwrite an existing file. installBuiltFile checks with QFileInfo that the built file exists and then writes it through writeFile, which replaces any copy already there. That matters for tests that reinstall a file mid-case.

The order of steps changes here: StartFresh makes the folder, scripts the seams and resets state before the files are installed. A missing built file now just fails the QVERIFY. The rest of init, the temporary pics folder and ThumbnailLoader::ClearCache, is untouched. The existing image viewer cases should pass as before.